The receipt builder closes a receipt once it reaches a fixed number of lines or a fixed number of bytes. Both caps are compile-time constants, so a host cannot tune them. It cannot pick a smaller cap for a memory-tight device, and it cannot pick a larger one for long reports that ought to stay in one receipt. Tests that want to exercise the split at the limit also have to push around 10000 lines or 2 MiB of data to get there. Each builder instance should take its own caps. Existing callers should keep today's defaults and behaviour.

Today TReceiptBuilder checks receiptLines_ against kMaxLines in MakeRoomForLine and receiptBytes_ against kMaxBytes in MakeRoomForBytes. The Unknown path also uses kMaxBytes to decide how much of a run of unknown bytes fits after the first byte. When a limit is hit, CloseAtLimit records a TSizeLimit with the limit value and finishes the receipt. All of these comparisons and the recorded value come from the same two class constants, so the only way to change them is to recompile.

I want the caps to travel with the builder. The plan is a small limits struct passed to the constructor, holding lines and bytes and defaulting to the current 10000 and 2 MiB. A defaulted trailing constructor argument keeps every existing caller compiling unchanged. I'd rather not add setters, because the caps should be fixed for the builder's lifetime and mixing limits mid-receipt would make the TSizeLimit notes inconsistent. The builder keeps kMaxLines and kMaxBytes as aliases of the struct's defaults, so code that names them still builds. Every use inside the builder switches to the stored limits_, including the value written into TSizeLimit, so the note reports the limit that actually applied.

Degenerate values need clamping. A lines limit of 0 would make MakeRoomForLine close a receipt before any line is in it, so I raise it to at least 1. For bytes, the Unknown splitter reasons about a piece costing kPieceBytes plus at least one data byte. If the byte limit were at or below kPieceBytes, each new run would already meet it, and receipts could keep closing without ever fitting a byte. So I clamp bytes to at least kPieceBytes + 1 and note both floors in the struct's comments. The header comment should now speak of "its limit" instead of the constants.

Tests should build with small limits, for example a few lines, and check three things. The split happens exactly when the line count reaches the cap. The TSizeLimit note carries the configured value and kind. An unknown-byte run is cut to fit the byte cap. Further tests should pass 0 for both limits and confirm the clamping keeps output flowing. Callers that might want custom limits probably need a look to see whether they should pass them through.